The tracker simulator's chatty mode only prints a fixed $GPRMC and $POGNR pair once a second, and it is off by default. A real tracker prints much more between answers, and tools tested against the simulator never see it. The simulator should behave like a running tracker by default, with a quiet mode for output that is answers only. It should also be able to play hardware conditions: a GPS that gets its fix late or never, no radio chip, a radio that never transmits, no pressure sensor, and a board that cannot read its battery.

Today `Options::chatty` is a single bool, false by default. The only running output it drives is a once-a-second pair of $GPRMC and $POGNR sentences from a fixed noon clock, and the GPRMC always reports a valid fix. None of this reflects the real firmware. It also prints GPS sentences, "Radio:" and "SatSNR:" lines every 10 s, pressure-sensor sentences every half second, and boot lines at a restart. How that output looks depends on the hardware: no fix gives quality 0, GSA mode 1 and the 1980 date. A missing BME280 drops $POGNB, $PGRMZ and $LK8EX1, and a board without battery sensing prints "Batt:0.0000V +00.0mV/min" in the dump.

So I am adding plain fields next to `chatty` rather than a variant enum, because these conditions combine freely. They are `fixAfterSeconds` (-1 for never), `radioChip`, `neverTransmits`, `pressureSensor` and `batterySensing`. All default to a healthy tracker with an immediate fix. The comment on `chatty` must say exactly what on emits and that off is byte-for-byte a quiet tracker.

The loop moves from a 1 s NMEA period to a half-second tick. Boot time gets recorded so that a restart re-emits boot lines and the fix delay can probably be measured from boot. The main program turns chatty on by default and rejects --chatty with --quiet, and --no-fix with --fix-after. It also bounds --fix-after from 0 to 86400.

Tests should pin down three things: quiet output equals answers only, the no-fix sentence fields, and the 0.0000V battery line.